The code still carries opaque, prefix-style names such as mrOk, TfrmDownload, eFileName and g_current, which are hard to read and search. The modal result values and the windows' members should have plain, descriptive names throughout, and the test helpers must keep compiling and behaving the same.

The modal result enum in platform has unscoped, prefixed enumerators (mrNone through mrNo), and this test helper refers to them. DialogAnswer defaults result to platform::mrOk, and AnswerPaths pushes platform::mrOk together with the chosen paths. Once the enumerators become None, Ok, Cancel and so on, those references break. ModalResult stays an unscoped enum with an int base, so I qualify the names as platform::ModalResult::Ok. That is legal for an unscoped enum and still converts implicitly to int. I use the qualified form rather than bare platform::Ok, because bare names such as Ok or None inside platform would be ambiguous to a reader and could be confused with DialogButtons::Ok.

The numeric values stay the same, so scripted answers keep their meaning. The qualified name makes AnswerPaths too long for one line, so its body goes onto several lines. Other call sites still need a check for leftover mr names, including Answer(...) callers in the tests. The existing tests should pass unchanged, since only names differ.